Loading an XM module today scatters a Song across many separate heap blocks: one for the pattern table, one per pattern's cells, one for the instrument table, and one for each sample record and each sample's data. The caller has to supply a zero-filled Song, and on failure that Song is left partly filled, so cleanup is awkward and leaks are easy. I want the XM loader to take the module's bytes from memory and hand back a complete Song whose memory is one owned region that can be released in a single call, or nothing at all when loading fails.

Right now ParseXm fills a caller-provided Song from a ModuleStream. ReadPatterns callocs the Pattern table, and ReadPattern callocs each kept pattern's cells through AllocateCells. ReadInstruments callocs the Instrument table. In the instrument and sample readers, each Sample and its data are callocs too. When any step fails, the function returns 0 and leaves whatever it allocated hanging off the Song. Freeing all of that means walking patterns, instruments and samples. The header comment warns that the Song "may be partly filled", which leaves the caller holding the mess.

My plan is to give the Song an arena and route every allocation through SongAllocate. ParseXm then takes bytes, a size and the sample loader, and returns a Song* that is null on failure. On failure it calls SongFreeData itself, so the caller never sees a half-built Song. Before the Song exists I need the header fields: tick callback, initial global volume 64, sample loader, channel count and the order table for CountReferencedPatterns. So I read them into a stack Song, create the arena-backed Song, and copy the header in. The loader already travels inside the Song, so ReadInstrument and ReadSampleData can take the Song and pull sampleLoader and the allocator from it instead of taking extra parameters.

To size the arena up front I take a copy of the XmReader positioned at the first pattern and walk the patterns without storing them. That means splitting ReadPattern into ReadPatternHeader and UnpackCells, so the same code serves both the measuring pass and the real pass. A null pattern pointer means "skip". The tables and the cells are counted exactly: kept patterns use their clamped keptRows, and patterns that the order table names but the file lacks get MissingPatternRows. I also add one alignof(max_align_t) per table and per pattern for the arena's rounding. For the instrument section I avoid parsing twice and take twice the bytes that remain. 8-bit sample data widens to 16-bit values, and a 40-byte sample header becomes a smaller 32-byte record, so doubling should bound it. KeptPatternCount and InstrumentCount keep the two passes agreeing on the MaxPatterns and MaxInstruments clamps.

For edge cases, stored patterns beyond MaxPatterns must still be read past but not counted. A pattern with no packed data still gets its cells. A file cut short mid-pattern stops unpacking when BytesLeft reaches zero, in both passes alike. An instrument count of zero leaves the instrument table empty, although the estimate still includes its rounding slot. NewSong in the test helpers calls SongCreate(0) and then allocates, so SongAllocate presumably copes with an arena that is too small. I still need to confirm that, because it decides whether the estimate is a hard bound or only a hint for a single block.

Other code has to follow. The ParseXm declaration and its comment change. ReadInstrument and ReadSampleData now take the Song, and the cstdlib includes go away. SongLoad, the caller, has to adapt to getting a Song* back and to releasing it with SongFreeData; that still needs a look. In the test helpers, NewSong builds its patterns and instruments in the arena, and AddSample builds the sample from a SampleSetup inside the Song, so test songs are freed the same way as loaded ones. FillSample is shared so NewSample keeps its standalone path.

Tests should pin down several things. A valid module loads with the same patterns, cells, instruments and sample data as before. A file with a bad signature or zero channels returns null. A file truncated in the patterns or in sample data still loads what is there. Orders that name missing patterns get empty patterns with MissingPatternRows rows. Ideally a check should also confirm that the measured size covers what is actually allocated for typical 8-bit and 16-bit modules.